The locked list container misbehaves when it is misused or runs out of room. Asking for an element at an index outside 1..count() reads whatever happens to sit in that slot, or past the storage, and indexing through the subscript operator can dereference null. Appending another list, or assigning from one, can stop partway when the list fails to grow, and the caller is never told. I want bad indexes caught loudly in debug builds and harmless otherwise. I also want bulk append and assign to either fully succeed or report failure without a partial result.

Right now `itemAt` returns `items_[i - 1].get()` with no check at all. An index past `count_` but within `capacity_` hands back a stale or empty slot. Anything beyond `capacity_`, or below 1, reads outside the array. `operator[]` dereferences that result directly, so an empty slot becomes a null dereference. The comment says the caller must stay in 1..count(), but nothing enforces it. I want a debug build to stop right at the faulty call. A release build should get a null pointer from `itemAt` instead. I'll do the range check under the lock against `count_`, assert on it, and return nullptr when it fails.

`operator[]` returns a reference, so it has nothing to return for a bad index. I could make it throw, but the container elsewhere reports failure through return values and not exceptions. My choice is a thread-local default `T` that belongs to no list. It is reset to `T{}` on every out-of-range access, so a read never picks up a value written earlier, and a write through it just disappears. This requires `T` to be default-constructible and assignable. A reference kept from one bad access also gets reset by the next bad access of the same element type on that thread. That is acceptable for what is already a caller bug, and the comment should say so.

`appendAll` currently reserves only `other.capacity_` and then calls `append` per element while holding both locks. That relies on the lock being re-entrant, which it probably is, given this already works. Each `append` can grow the array and fail on its own, and the `bool` it returns is thrown away. The result can be a partially appended list with a `void` return. I'll do the whole capacity check before copying anything. I reject the call when `count_ + count` would exceed `kMaxCapacity`, testing it as `count > kMaxCapacity - count_` so the sum cannot overflow `int32_t`. Then I reserve `count_ + count`, keeping the existing reserve of `other.capacity_` ahead of it. After that the loop writes slots directly and cannot fail. `reserveUnlocked` already refuses any `n >= kMaxCapacity`, so the two limits differ by one: a total of exactly `kMaxCapacity` passes the first check and is refused by the reserve.

Self-append needs care. `count` is captured before the loop, and a reserve may reallocate `items_`. Because every read goes through `items_` again on each iteration, the source copies come from the current array. `assign` clears first and then returns what `appendAll` returns, so on failure the list ends up empty rather than half-filled. Self-assignment still returns early, now with true. Changing these two from `void` to `bool` still compiles at existing call sites. Callers that care about running out of room need a look, though, to see whether they should now check the result.

The `int32_t` indexes into the slot array also go through an implicit signed-to-unsigned conversion. I'll route element access through one private helper that casts to `std::size_t`, and cast the same way in `end()` and in the allocation and move loop in `reserveUnlocked`. This needs `<cstddef>`, and `<cassert>` for the assert.

Tests should cover several cases. `itemAt(0)`, `itemAt(count()+1)` and an index between count and capacity must return null with NDEBUG, or trip the assert in debug builds. `operator[]` on a bad index must yield a default value, and writing to it must leave the list unchanged. Self-append must exactly double the contents in order. An `appendAll` that would push past `kMaxCapacity` must return false and leave the target untouched. An `assign` that cannot fit must return false and leave the target empty.